The engine benchmark currently measures scan, open and finish costs only on the plain demo database, once each at 30, 300 and 3,000 products. A real database carries a year of checking history, and nothing tells us whether that history slows down opening a volume or scanning a product. I want the no-argument run to also measure 300 products on a database that holds a year of history. That row should appear next to the demo rows in the same table, followed by the ratio of history to demo for open time and median scan time.

Today CompararTamanhos starts this same executable as a child three times, with "--produtos 30/300/3000". Each time it reads the child's stdout and echoes every line that begins with "RESUMO " verbatim after stripping the prefix. The header has five columns: products, open ms, scan med ms, scan p99 ms, finish ms. The parent never parses the numbers; it only copies text. That is fine for a side-by-side table, but I can't compute a ratio against the demo 300 row without the values as numbers.

So the first step is to turn the child run into a helper, Rodar, which takes the argument list and returns the RESUMO figures as doubles. It keeps the forwarded error channel and the wait-for-finish with an exit-code check. On failure it prints the joined arguments to stderr and returns an empty list, and the caller treats fewer than five values as failure and returns 1, as before. A matching Imprimir prints a row label plus the five figures. The table gains a "database" column so the demo rows and the history row can be told apart. I keep the 300-product demo values, then run "--produtos 300 --historico" and print it as "year history". Last comes one line of ratios: open as h[1]/demo300[1], and scan median as h[2]/demo300[2]. Index 0 is the product count, so the indices have to line up with the RESUMO field order. I need to confirm the child still emits exactly those five fields in that order.

In main, once the demo copy is connected and before Criar(kVolumes), a "--historico" argument calls HistoricoAno::GerarHistorico() from a new bench/uHistoricoAno.h. Generating it after the copy means the history sits under the same volumes and products the bench then creates. That seems right because the question is whether older rows in the same tables hurt the current operations. I'd rather use a flag on the same binary than a separate program, since it reuses the connection, the volume setup and the timing code, so the two rows differ only in the history. The generator itself, meaning how many orders, volumes and history rows make a "year", still needs writing in that header. The header comment should say that, and the file's top comment should mention the extra run.

Edge cases: if the loop ever stops including 300, demo300 stays empty and the ratio line indexes out of range. The list is a fixed literal, so that holds for now, but it is worth keeping in mind. Parsing with simplified().split(' ') tolerates the padding the child may use in its RESUMO line. A zero demo open time would make the ratio inf, which is acceptable for a bench printout. Running "--produtos N" directly keeps working, and it still skips the history unless "--historico" is also passed.

There is no unit test for a bench. The check is manual: run without arguments, confirm four rows and a ratio line appear, and confirm the history row really ran against the larger database. A scan median ratio close to 1 is the property we hope to see, while open may reasonably grow.